The title screen offers only Quit and Language, so the options screen cannot be reached from it. Add a third button, labelled in the current language, that opens the options. The arrow keys and controller should reach it just as they reach the other buttons.

The title screen is a ContextMenu that holds two MenuButton children, pQuitButton and pLanguageButton. Its tick checks each button's bClicked flag. I want a third member, pOptionsButton, set up in the same way. In the constructor, addButton at x of -260 places it mirrored to Language at 260, and its label comes from the language's MENU_OPTIONS string, falling back to "Options". Because it is added last, it is probably last in the item order, so pressing left from Quit should reach it. That needs checking against how ContextMenu steps through its items. I also rename MENUQUIT to MENU_QUIT to match the new string keys.

When pOptionsButton is clicked, the tick pushes a ContextOptions onto gameGlobal's context manager. The push only happens if gameGlobal is non-null. The member must start at nullptr, because addButton returns nothing when the button skins are missing, and the tick guard has to cope with that. onEnter should call ContextMenu::onEnter rather than Context::onEnter, so the menu's own entry handling runs when the screen comes back after options close. A test should pin down that clicking Options pushes exactly one options screen and that Quit still finishes the title screen.